When a repeatable group contains a plain, non-repeating group, data may send that inner group as an object keyed by its row path, for example "kids[0].doctor": {"name": "Ann"}. The evaluator currently leaves that object closed. Fields such as "kids[0].doctor.name" then read as missing, so calculations, constraints and shapes inside rows see no value.

Top-level plain groups sent as objects already have their members opened into flat paths. Rows should behave the same way: each member should get its flat path, nested plain groups should open too, and a flat key the data sends explicitly should still win.

Today `evaluate` runs `open_group_objects` on the sent data and then `build_values_map`, which copies the data and flattens its members. `flatten_data` walks arrays through `flatten_elements`. Nothing looks at a key that already carries a row index and holds an object, like "kids[0].doctor". That object stays one opaque value, and the paths the item tree asks for in that row, "kids[0].doctor.name", are not in the map. Opening the object has to follow the definition. A bracketed key holding an object is not always a plain group: it may be a field whose value happens to be an object. So I only open it when its index-free template is a non-repeatable group lying somewhere inside a repeatable one.

I need that set of template paths, such as "kids.doctor". I'll get it by walking `items` iteratively, tracking the parent path and whether I am already inside a row. I'll read group-ness the way the item tree does: a "group" type word, or, when the word is none of group, field or display, the presence of `children` or `repeatable`. Stripping the bracketed indices from an instance path gives the template to match against. An unterminated bracket just ends the template there. Both pieces stay in an anonymous namespace. Building the set walks the whole definition, so I skip it entirely unless some bracketed key holds an object, and I stop again if the set is empty or nothing would open.

The obvious approach is to emplace new paths straight into `values` while iterating, and I won't do that. The map is a boost::json object of key-value pairs, and growing it while I hold references into it is asking for invalidation. It would also push the opened members to the end rather than next to their owning entry. Instead I write a fresh map `out` with the same storage. I move each entry's value across, and right after an entry that opens I emit its members. The object's members live in their own block, so the pointers I keep into them stay valid while `out` grows. An explicit stack of frames handles nesting without recursion. A member that is itself an opening plain group becomes a new frame. Any other member is emplaced and then passed to `flatten_data`, so arrays under it still flatten as before.

On precedence, a member path already present in `values` or already in `out` is skipped, so a flat key the data sent directly beats the object's member. Keys are still in `values` after their values move out, so that lookup stays correct. Each path I open goes into the optional `opened` set. The caller passes `sent_groups` and sets `inputs.sent_group_objects` again afterwards, because the set may have been empty before and only now gained entries. Presumably that set marks these group values as sent objects, as it does for top-level ones, but how downstream reads it still needs a look.

Elsewhere, the row model work changes how shapes bind rows and skip rows the data lacks. That is related, and this opening just has to feed it consistent flat paths.

Tests should cover these cases. A row's plain-group object makes its field readable at the flat path. A nested plain group inside it opens too. An explicit flat key overrides the object's member. An object at a field's or a repeatable group's own path stays unopened. A plain group outside any row is left to `open_group_objects`. The opened paths appear in `sent_groups`. Data with no bracketed objects passes through untouched.